The grouped list gives no way to narrow its rows by name, and the host cannot see or take keystrokes before the list acts on them. Users with long contact lists need to type to find an entry, then get their expanded groups and scroll position back when the filter is cleared. Accessibility tools should also be able to read each row's name as text.

Each list instance keeps its list box, host, document, handlers and redraw counters. It has no state for a filter, no index of names to match against, and no slot for a host key handler, so nothing can sit between a keystroke and the list's own handling. I am giving ListInstance an ItemIndex next to the document. It has to be kept in step when entries are removed or re-sorted, and it supplies the text for each row. I am also adding a FilterState that holds the filter as set and a folded copy for comparisons, plus what must come back when the filter ends: each group's expanded flag by handle and the item that was at the top row. A followFirstMatch flag keeps the selection on the first match until the user moves it, so clicks, SelectItem and keyboard moves all clear it. Last, a ListKeyHandler lets the host take a key first.

The edge cases are entries the filter hides, which have no row. Sorting must only reassign the rows that exist. An entry that loses its row on collapse passes the selection to its group. Tests should pin restoration of expansion and top item, first-match following, and row text after sorting.